The test helper that watches the session bus for desktop-notification calls is buried inside the notifier and herald tests, so no other test can use it. A new end-to-end test needs to check that pals with hostile display names (huge, or carrying direction overrides and control characters) reach the desktop notices cleaned up. Make that bus watcher reusable by any test, without changing how the existing notifier and herald tests behave. Those tests should keep checking the same things and pass as they do today.

Today this test file defines its own `BusMonitor` class. It starts `dbus-monitor --session` with a match rule for `method_call` on `org.freedesktop.Notifications`, member `Notify`. It waits for the process to start and for the first output to appear, since the tool prints its own name's signals once it is listening, and it records whether that happened as `ready()`. `callWithSummary` keeps reading standard output and splits what it has on "method call ". It returns the first chunk containing `string "<summary>"`, or an empty string if nothing matches within `kDaemonWaitMs`. The destructor kills the process and waits up to 2000 ms for it to finish. Four tests here use it: two herald tests and two `DesktopNotifier` tests.

What I need now is a way to check, from an end-to-end test about hostile display names, what actually went out as a desktop notice. That test is about a 200,000-character name and one with a U+202E override and a bell character. I want to assert that the notice carries the cleaned-up name and none of the hostile characters. That is exactly what `BusMonitor` already does, but it sits in an anonymous namespace in this file, so the new test cannot reach it.

I could copy the class into the new test, but then two copies of fiddly readiness and parsing logic would drift apart. I could also write a new watcher on top of `QDBusConnection`, for example becoming a monitor directly instead of running an external tool. That would be new code with its own timing quirks, and the existing tests already depend on the `dbus-monitor` approach working on the machines that run them. So I'll move the class as it is into a shared support header, `support/NotifyCallMonitor.h`, next to `EventWait.h`, and name it for what it watches. Here I include that header, swap the four uses to `NotifyCallMonitor`, and drop the `QProcess` include, which nothing else in this file needs. `QTest` stays, because the file still uses it.

A few details need care. `kDaemonWaitMs` has to stay in this file because other tests here still use it when waiting on the daemon. The shared monitor therefore needs its own wait bound of the same order. Seconds on a loaded machine is the point of that constant, and I shouldn't shorten it in the move. `hasHint` parses the printed call text, but it stays local because only these tests look at hints. The readiness condition (started, plus some output or already-buffered text) and the split on "method call " have to come across unchanged. Otherwise `ready()` could turn true before the monitor is actually listening, and early Notify calls would be missed.

One point matters for the new test. `callWithSummary` matches on the summary as printed. A caller looking for a cleaned-up name has to search for the shown form, not the raw one. With a 200,000-character raw name, searching for the raw text would simply time out, so the new test should build its expected strings from the cleaned names.

For verification, the existing four tests should pass with the new type and unchanged assertions. That pins down that the move altered nothing: ready before any notify, calls found by summary, hints still parsed. The new end-to-end test then exercises the same monitor from another target, which confirms the header stands on its own.